When a run ends because the output folder was replaced, the failure message quotes the folder exactly as the host gave it. A folder given with trailing slashes shows up with them, so the message doesn't match how the folder is usually named. The message should name the folder without trailing slashes.

In RunMonitor::FolderReplaced, the run is failed at RIP_STAGE_RENDER with a message built from ToUtf8(d.outputFolder) as stored. If the host passed something like a path ending in "/" or "//", those slashes are copied into "the output folder … was replaced while the run went on". That is noisy, and a host or test matching on the folder name would have to allow for it.

I'll trim trailing L'/' characters only for the message, using substr up to find_last_not_of(L'/') + 1, and build the text from that. I won't normalize d.outputFolder itself. It is the path the run actually uses, and changing it here or in SetOutputFolder could affect how the folder is opened and compared. That is a larger change than a wording fix. Other messages that name the folder probably deserve the same look. A test should set an output folder with a trailing slash, replace that folder mid-run, and check that the failure text names it without the slash.